Three problems with loading and saving parameter definition files.

First, a document written on one line loses entries. Any entry numbered after a missing number is dropped. Entries whose numbers lie past the file's line count are also at risk.

Second, a definition file saved as UTF-8 rather than GBK is quietly rewritten in GBK when a port is opened or the file is saved over. Every character that did not decode is lost.

Third, when a row's script is stopped for running too long or using too much memory, the remaining rows simply go missing. Nothing tells the user.

All entries should load, such files should be left alone, and the user should see why rows are missing.

Today `Entries` counts i upward from 0 and looks up the member named i. It stops at the first missing number once i reaches `ParamFileLineCount`. On a one-line document such as {"0":…,"1":…,"3":…}, the gap at 2 already lies past the line count, so entry 3 never loads. A document whose numbers start at 2 loads nothing. The loop also costs one lookup per number, so an entry named with a very large number is never reached. The line count is the wrong thing to bound by, and no bound is needed anyway, because I can look at the members that are actually there.

So `Entries` no longer takes the line count. An array is visited by element index. For an object, I collect the members whose names are entry numbers and sort them. An entry number is decimal digits only, with no sign and no leading zero unless the name is "0", so "01", "+1" and "a" are not entries. Names are ordered by length first and then by character, which is numeric order without parsing, so a fourteen-digit name costs nothing special. Null entries are still skipped. `ba1Click` visits the same entries, so load and save stay in step.

For the encoding, FromAnsi alone cannot tell me whether the bytes were GBK text. I want a checked decode that returns the same text and also reports whether it is exact. It is exact only if the decoder raised no error and the text encodes back to the same bytes. The round trip is needed because the decoder drops a lead byte left at the end without flagging it. `LoadParamFile` records the file's absolute path when the decode is not exact and clears that record on every load.

There are two write paths to guard. In `RememberSerialSettings`, after the stamp check, I log a fixed message and do not write. In `ba1Click`, I refuse only when the chosen path is the same file, and log a different message. Saving to another file is still fine. "Same file" means the same cleaned absolute path, or the same canonical path once links are followed. This way a relative path or a symlink to the file does not slip past. I keep the two messages as constants so the tests can compare against them.

For script stops, the outer catch still has to end the step silently for the file's own snippet errors. So I catch `TScriptTimeout` around each `AddParamRow` and `AddExParamRow` call, log a line, and rethrow. The line gives the row's place counted from 1 over non-null entries, its name and its CMDID if there is one. Saying whether time or memory stopped it requires `TScriptTimeout` to carry a cause. I will add an enum with Time as the default and have the engine pass Memory when the watchdog stops on its memory bound.

Tests should cover several things. Entries need a gap past the line count, twenty entries with 10 missing, numbers starting at 2, huge numbers sorted after small ones, and leading-zero names ignored. The checked decode needs cases for ASCII, GBK, UTF-8 that happens to decode cleanly, a trailing lead byte, a lead byte before ASCII, and byte FF, and it must always match FromAnsi. For UTF-8 files, the port open must leave the file unchanged, saving over it must be refused with its message, and saving elsewhere must still write. Finally, the stopped-load line should be checked for both causes.